In the main window's log, long lines don't wrap, so reading them means scrolling sideways. The delivery marks sit awkwardly inside the text area, and there is no way to see when each line came or went. Long lines should wrap. Marks should sit cleanly beside their lines. People should be able to turn per-line times on or off from the log's menu, and the choice should be remembered.

Right now the dialog hands the log pane a plain QPlainTextEdit for IDC_LOG. LogMarks paints its glyphs inside the viewport after each line's text. Because a glyph kept inside the viewport doesn't move with the text, it has to repaint on every horizontal scroll. Wrapping alone would leave the glyphs crowding the text, and there is nowhere to put a time. So I'm giving the log a TextBox control with a strip on each side: the right strip for marks, the left strip for times. LogPane::Show and View then take a TextBox, and the dialog creates that type for IDC_LOG. WindowStretch still gets the view, now a TextBox, so the log still takes what the window grows by.

The pane turns on word-or-anywhere wrapping so that very long unbroken tokens still break. It reads the show-times choice from settings when it shows the view, and the log's context menu gets a checkable "Show &times" item that writes the setting. Strip widths depend on the font, and the time strip collapses to zero when times are off. A test should pin down wrapping, the toggle persisting across the menu, and each mark staying beside its line's last row.